The map display keeps its own copy of the play state, and it takes the current section from the shared playback state. The speed label and the pause/stop mark each depend on a display being told the state, so they can drift from what playback actually did. The map page also learns about a state change only when the position timer repeats it. We want one place on the UI thread that holds what is playing and announces each change once, with every window reading from it.

Right now MapDisplayFeed::SetPlayState is called over and over with the same state, because the position timer sends it every 100 ms while playback is paused or stopped. The feed drops repeats by comparing against an optional playState_ that it stores itself. SetPosition only moves the marker at once when that optional is set and at rest. OnPageReady overwrites the copy with the state it reads from the active camera. Commit takes section_ from playback_.state().currentIndex. The feed keeps a copy, the speed label is set through each display's SetSpeedCode, and the tests' fake displays record a label and a play state of their own. I want PlaybackModel to own currentIndex, playState and speedCode, with setters that signal only when the value actually changes. The map feed then reads the model, so it no longer needs its own dedupe.

SetPlayState and SetSpeedCode come off the display interface. The feed gets OnPlayStateChanged, which is wired to the model's signal and simply forwards the state to the page. When a new page becomes ready, I push the context's state into the model. Otherwise a page that arrives while the model holds another state would hear nothing of a later change to that state. SetPosition reads model().playState(). Its initial Closed value means the marker is not treated as at rest before anything is known, which probably matches the old empty optional. The tests should check that the info dialog's caption shows the speed label and that model().currentIndex() follows the row being played.